The service now refuses, at once and as busy, an upload that goes beyond its user's places waiting for a picture thread. The request-token test sends twenty copies of each paying or storing write in parallel for one user. For uploads, some copies can now come back as ServiceBusy, and the test fails on them. The test should resend such copies, as a real client would, so it still checks that each write takes effect exactly once.

In EveryPayingOrStoringWriteIsDoneOnceWhateverTheRepeats, the crowd case starts kParallelSends threads. Each thread sends the same action with token "action-2" once and stores its reply. The test then asserts that the first reply has flag 1 and goes on to check the effects. That held while every copy was eventually served. With a cap on one user's uploads queued for picture threads, a copy past the cap gets flag 2 with message ServiceBusy. That is a refusal to take the request now, not a verdict on the token. I'll add a small refusedAsBusy helper and loop each client's send while its reply is a busy refusal. The other tests that changed take a similar view: one accepts ServiceBusy beside the bomb's own refusal.

Retrying keeps what the test is about: however many copies arrive and however often they are resent, the write lands once. Treating busy as success would hide the duplicate check. Failing on busy would be wrong, because it is a legitimate answer. The loop has no bound, so it relies on the service freeing places as earlier copies finish. The refusal is expected only for the upload writes. Other writes never match the check, so they pass through a single iteration unchanged.